The page store keeps a special flag, and a method that reads it, only so that a recent index scan can skip rereading the header when no page came from disk. It duplicates the scan's own trust window. Drop it so a recent scan's answer is trusted as it stands.

Today `beginUnlocked`, `confirmUnchanged` and `refresh` each clear `readUnlocked_`, and `page` sets it when a page is read from the file while unlocked. `confirmUnlockedReads` then rereads the header only if that flag is set. Its one caller is the scan path in the index, which picks between it and `confirmUnchanged` depending on `trusted`, meaning this is not the first scan and the last look was less than `kScanTrust` ago. The flag is extra state that every entry point has to reset correctly. It exists only to sharpen a window that is already a deliberate bet on recency.

I will remove the flag, the method and its declaration and comment in the header. The caller becomes `trusted || store.confirmUnchanged()`. The `found || !store.missed()` guard stays, so cache misses still fall back to the locked path. Untrusted scans still confirm the header and set `lastLook`. A test should check both cases. A scan inside the trust window accepts its result without rereading the header, even when pages came from disk. A scan outside the window still rejects its result when the header bytes have changed.